Extract, delete and update each open the archive more than once: once to scan its members, and again to copy or extract them. If the file at the archive path is replaced between the two opens, the operation acts on a listing from one file and data from another. One operation should read its archive from a single open file, from the scan to the last copy, so a file swapped in meanwhile is never read.

Right now ScanArchive opens gInput from gArchivePath, scans, and closes it on every exit. Extraction then reopens the path in ExtractEntries. The delete and update rebuilds do the same: they call ScanForRebuild and then call PfOpenRead again before WalkForRebuild. The offsets and sizes from the first file get applied to whatever the path names on the second open. I want the opening moved out of the scan into one helper, OpenArchiveInput, which sets StatusFileError on failure. ScanArchive then works on the already-open gInput, seeks to 0 first, and leaves the stream open. A failed seek is a file error. The other approach would be to keep reopening and check that it is the same file, but that still leaves a window and needs per-platform identity checks. Holding one handle is simpler.

ScanArc keeps its contract for listing callers: it opens, scans, closes, and resets the list first so an open failure still leaves an empty list. ExtractFileMaskListArc, CopyRemaining and RebuildWithItems open once, scan, and walk or extract through the same handle, then close. Those callers probably already close gInput on every path, but I should confirm that. The header comments need updating too. A test should replace the archive file after the scan and before the copy or extract, and confirm the output still comes from the original file.